Unticking Read Only (SetAttr without vbReadOnly) gives the file only the owner's write permission back. Suppose a file was 0664 or 0666 and this program made it read-only. Clearing read-only then leaves it 0644 or 0444-plus-owner, so the group and others quietly lose write access they had before. A file that arrived read-only gets only owner write, with no regard for the umask. The wanted behaviour: clearing read-only restores exactly the write permissions that making it read-only took away. A file that came read-only should get the owner's write, plus whatever the umask allows to those who may already read it.

Today SetAttr computes the wanted mode in one line. Read-only masks off all 0222 bits. Clearing it ORs in S_IWUSR and nothing else. That makes the round trip lossy. A 0664 file ticked and unticked ends up 0644, and a 0620 file ends up 0600. Clearing read-only on a file that is already writable by its owner also still forces S_IWUSR in, which is harmless but says nothing about intent. The mode alone no longer holds what was taken, so I need to remember it somewhere.

I will keep a process-lifetime record keyed by the file's identity, the (st_dev, st_ino) pair, guarded by a mutex, because SetAttr may run from more than one thread. Keying by path is the option the code nudges toward, since it already resolves the path. It is wrong when another file is renamed onto the path: the new file would inherit permissions it never had. Writing the old bits into an xattr would survive restarts, but it touches the file's metadata and may be unsupported. An in-memory map is enough to undo our own tick. When read-only is set and the current mode has any write bits, I remember mode & 0222. Setting it again on an already read-only file has no write bits, so nothing is overwritten or forgotten. Clearing read-only forgets the entry, so a later chmod 0444 by another program counts as a file that came read-only.

For a file with no remembered entry, I give back S_IWUSR plus the write bits the umask allows, limited to classes that can read the file. Shifting the 0444 bits right by one turns read into write. To read the umask I cannot call umask(2), because setting and restoring it leaves a window where other threads create files with mask 0. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 022. Owner write is always included, even when only the group could write before, so 0464 comes back as 0664.

The wanted mode on clear becomes: unchanged if S_IWUSR is already set, otherwise mode | writesGivenBack. The existing temporary-writable dance for user.DOSATTRIB still has to keep working. Ticking hidden or archive while read-only leaves readOnly true and mode without write bits, so the remembered entry survives. The remember/forget step runs after the final chmod, using the stat taken before it.

Tests should pin down several things. Round trips for 0664, 0644, 0666, 0600, 0620 and 0464 under varying umasks. Files that came read-only (0444, 0400, 0440) under masks 022, 002, 000 and 077. A second clear that changes nothing. Forgetting after a clear. A replaced file at the same path. And DOS-bit writes in between that keep what read-only took. The editor's Read checkbox should also be checked end to end.